On an amplifier's label with a source drop-down, the sound page's "Select sound source" prompt is not known to fit in every language. In some languages, or in one of the two built-in themes (Corvane and Talvera), it may be cut short or elided. The prompt has to read in full wherever it appears: in the carousel label and in a favourite label, in every language we ship. I also want a regression check that fails as soon as any offered translation of that prompt stops fitting.

The second row of a double-row label can hold a drop-down whose text label shows the model's prompt. The carousel label (control "label_navigation", tail 1, tooltip renderer) and the favourite label (control "label_favorite", tail -1, favourite-label renderer) lay that row out with different widths and fonts in each theme. A prompt that fits in English can therefore get clipped or elided once it is translated into a longer language. I still need to work out where the squeeze happens for each theme, and the fix probably lives in the theme or layout code rather than in this test file. Here I only pin the requirement down.

The check has to use the real shipped catalogues, not a fake translator with made-up strings like the Arabic one used for the energy faces. That fake works for ordering, but what matters here is the true length of each translation. So I build the data rows from the offered-locale list, and each row loads its catalogue from the directory of compiled catalogues, both known at build time. The test target probably needs those two values passed in as compile definitions, which I still have to check in the build. The rows cover both themes, both label kinds and every language. en_US has no catalogue, so it uses the source text directly. For every other language the catalogue must load, and the translation under the SoundController context must not be empty. Otherwise a missing or stale catalogue would pass silently by falling back to an empty string.

Each row sets the theme and builds the fixture for that control. It marks the label as double-row, gives the second row a drop-down model with no items and the prompt as its placeholder, then compares the drop-down text label's displayed text with the full prompt. Comparing displayedText, and not the stored text, is the point: elision only shows up there.